The monitor page and other UI pages take and hold the full job store, even though they only read jobs and use the job actions. They should depend on the narrower actions interface instead, so the pages stay decoupled from the store's internals and are easier to test.

MonitorPage takes a JobStore pointer in its constructor, keeps it in a QPointer, and connects to jobsChanged and isWorkingChanged so it can re-render at most every liveRefreshMs. Nothing on this page needs the full store type. The other UI classes holding a store look the same: MonitorPanel, OrdersSidePanel, ImageSettings, OccasionPage, OrderFrame, NewAudioView, ImageViewerWindow and the image preview. So I am switching the forward declaration, the constructor parameter and the member to JobActions, and doing the same across those classes instead of keeping a mix.

jobsChanged is probably declared on JobSource, which JobActions seems to inherit. So in the .cpp file the pointer-to-member list has to name &JobSource::jobsChanged while keeping the JobActions member-function type, and the include moves to JobActions.h. The store may still be null, and that case stays allowed. A test should build the page with a JobActions and check that it re-renders when jobs or the working flag change, and that it still works with a null store.